Two results in the section report need fixing. First, when both principal moments are equal, every axis is principal, but Alpha comes out as rounding noise. This happens for a square with a square hole, a full disc, or a square turned or moved off the origin. Such sections should report exactly 0. Second, in thin-walled mode the shear centre drifts a little when the whole section is moved. The samples drawn 12 units off the origin show Zo slightly off their axis of symmetry. Moving a section should move its shear centre with it exactly, and the warping constant should stay the same.

In SectionTotals the angle comes from atan2(iy - i1, iyz), with a fallback to pi/2 only when the result is not finite. When i1 and i2 agree, iy - i1 and iyz are both leftovers of cancellation, so atan2 returns whatever direction the rounding happens to point. The physics says any axis will do. The report should say so plainly, with Alpha exactly 0. I plan to compare the two moments relative to the larger one, with a tolerance around 1e-9. A fixed absolute tolerance would break for sections in large or small units. The comparison must stay tight enough that a 1.0001 by 1 rectangle keeps its -90 degrees. When both moments are zero, the check passes with 0 <= 0 and the angle becomes 0; the finiteness check still runs after it.

The shear centre issue is subtler. SectorialPass builds the sectorial coordinate incrementally in omegaRun_, using each element's cross product about the world origin. Yo and Zo are then read off as offsets from that origin. In theory the pole does not matter. Here, though, the wall elements are thin strips along their midlines, while Iy_, Iz_ and Iyz_ are those of the drawn quadrangles. Because of that mismatch, the shear centre depends slightly on where the pole is. With the pole fixed in the world, moving the section changes the answer. That is why the report tests needed a 3e-3 tolerance on Zo.

The pole therefore has to move with the section. The centroid would do, but I want something tied to the chain itself. The chain start also moves with the section, but it lies off the symmetry axis, so Zo would still sit off the axis by the model error. The point halfway along the chain, measured by endsLength, lies on the axis of a symmetric chain. For a section drawn symmetric about the origin it is the origin itself, so the existing channel and lipped-channel values do not move. I will add a ChainMiddle helper that walks the elements. It needs a fallback to the last end in case rounding carries past the total. Reworking the model so the strips and the quadrangles agree would be the real cure, but it is much larger than this.

Because the pole now depends on the whole chain, the sectorial coordinate cannot be accumulated element by element any more. On each full pass I recompute omegaA and omegaB for all walls about the new pole, then check that the running value is finite. The shear centre becomes the pole plus the computed offset. The ChainOnly path just stores the element and returns; the next full pass refreshes everything. This costs a loop over the chain, the same order as the sums that already follow it. omegaRun_ goes away, along with its reset line, and the header comment on WallElement and the SectorialWork description that mentioned the running coordinate are reworded to match. The later loop about the shear centre reuses the run variable rather than declaring a new one.

One visible consequence is the straight strip of 150 elements. Its shear centre was reported at the origin-side end (0, 5). It now lands at its middle (75, 5), which is the right answer for the new pole, so that expected value changes.

Tests should pin down the following. Alpha must be exactly 0 for a square with a square hole, a square off the origin, a square turned 30 degrees, a full disc, and a disc with a disc hole. An almost-square must keep -90. The channel and lipped channel shifted by offsets up to tens of thousands must give a shear centre that moves by exactly the offset, within a relative tolerance. In the reports, the plate with a hole should show Alpha 0.0000. The thin-walled samples should have Zo equal to 12 to about 1e-9 relative, a tighter Yo tolerance, and Alpha 0. The geometric sample should keep -90.